When the link server stops, its "atoms released" count comes out too low. A freed atom number can be handed out again, and the summary seems to count each distinct number only once. The shutdown summary should report every reply actually sent, so leaks and cleanup can be judged correctly.

Today `Answer` inserts each reply atom into `server.atoms`, a `std::set<ATOM>`. At shutdown, `Serve` prints released as `server.atoms.size() - left`, with `left` coming from `AtomsLeft()`. The set is keyed by atom value. Once a client frees an atom, the same number can come back in a later reply, and inserting it again does nothing. So the size counts distinct numbers, not replies, and the released figure falls short whenever a number is reused.

I could turn the set into a multiset. But `AtomsLeft` probably walks the set to see which numbers still exist, and duplicates would then skew `left`. Instead I'll keep the set as the record of which numbers to check, and add a plain `handedOut` counter. `Answer` bumps it right after every insert, even one that adds nothing to the set, and the summary uses `handedOut - left`. Since `handedOut` is never below the set size, the subtraction shouldn't underflow. A test should free an atom, have the same number reissued, and expect two released replies in the summary.